The editing surface uses one web page for both edit mode and run (browse) mode, so every switch reloads that page under a different setup, and whatever the page does in one mode can carry into the other. Edit and run mode should each have a page of their own. The view shows the page of the current mode, and the other page stops. A renderer crash in either page, shown or not, should be recovered without losing the user's document. Run mode should behave as the page would in a browser.

Today the widget owns a single EditorPage built by makePage, plus the SurfaceBridge and QWebChannel it registers. installScripts puts the editor scripts on that page. For edit mode the source text goes through withoutPageScripts, which adds a content-security-policy meta tag, because the engine's own switch for scripts reaches the renderer too late for the load it precedes. One page therefore carries edit scripts, the bridge and the policy, and run mode reuses it. Crash handling follows the same shape: onRenderProcessTerminated(int) and replaceCrashedPage() each assume there is one page to replace.

I'll move the pages, and probably the bridge, channel and scripts too, into a separate object that holds an edit page and a run page. DhtmlEdit then keeps only m_page, the page the view currently shows. usePage(browse) swaps the view to the right page and stops the other. isShownPage lets handlers ignore signals from the page that is out of view. connectPage wires each page the same way. Crash handling now takes which page crashed, so onRenderProcessTerminated and replaceCrashedPage each get a bool. A crash in the hidden page is recorded in m_crashedOutOfView, indexed edit then run, and dealt with when that page is shown. Replacing it at once would need a view to host it. takeRecoveryCopy should draw only from the edit page, since the old copyReported handler already skipped browse mode. A public runPage accessor lets callers and tests reach the run page.

Other code has to follow. EditorPage's frame navigation now depends on an edit-mode flag, and PageDialogs::answer takes the asking frame's origin. Tests should pin down several things: the view shows the right page after each toggle, and a crash in the hidden page is recovered when it is next shown. Run mode should bring effects alive the way an exported page does in Chromium. Recovery copies should never come from the run page.